The Huffman encoder heap-allocates its code book, which gives it an allocation that can fail and one more failure path in both kelEncodeH and the packing routine. The code book is small and has a fixed size, so it should never need the heap or be able to run out of memory.

Right now kelEncodeH allocates the Huffman code book dynamically. The out-of-memory tests count at least one allocation point for it, and the packing path counts four points: the work buffer, the code book, the stream and the table. For a structure whose size is bounded by the alphabet, a heap allocation adds nothing but a failure code to handle and test. I want to move the code book into a local array in the encoder. I could keep the allocation and just check its failure path harder, but a stack array removes the failure outright.

Once that is done, the encoder in the first test should reach zero allocation points, and the test should assert exactly zero so a heap allocation can't slip back in. The packing test keeps three points, the work buffer, stream and table, so its bound drops from 4 to 3. The return-code expectations stay as they are. The free calls and failure branches for the code book in the encoder and packing routines need to go, and I still have to check that the larger stack frame is acceptable.